The inflate benchmark carries its own copies of work that other benchmarks need too. It has its own one-shot zlib and libdeflate decoding in memory, and it formats summary lines by hand into fixed-size char buffers. When the benchmark run fails, it also exits early and leaves its scratch files and folder behind. I want the peers' in-memory decoding and the printf-style formatting to live in the shared benchmark support, so every benchmark measures the peers the same way. I also want this benchmark to clean up its scratch folder on every run and still report failure through its exit status.

Today this benchmark has its own ZlibInMemory. It calls inflateInit2 with -15, runs a single inflate with Z_FINISH over the member's compressed bytes, and checks for Z_STREAM_END and that total_out equals member.size. BM_LibdeflateInMemory allocates a libdeflate decompressor before its loop, calls libdeflate_deflate_decompress inside it, checks for success and the expected length, and frees the decompressor afterwards. The libdeflate include sits behind VT2_HAVE_LIBDEFLATE at the top of the file. Another benchmark decodes large members in memory against the same peers and includes zlib.h and libdeflate.h itself. That is the duplication I want gone: whenever two benchmarks compare against "zlib in memory" or "libdeflate in memory", they should run the same code.

So the shared support header gets ZlibInMemory and LibdeflateInMemory. Both take the raw stream and an output vector that must be filled exactly, and the libdeflate include moves there under the same macro. The zlib check now compares total_out against output.size() rather than member.size. Here the output vector is built with member.size, so the condition is unchanged. For libdeflate I keep one function-local static decompressor that serves every call, which beats passing a handle around or allocating per call inside the timed loop. The cost is that the static is created on the first call, and that call happens inside the first timed iteration. I judge that allocation small next to decoding a whole member. The decompressor is never freed, which is fine for a benchmark process that is about to exit. Call sites of LibdeflateInMemory must stay under VT2_HAVE_LIBDEFLATE. BM_LibdeflateInMemory is probably already guarded, but that needs a look.

The summary strings in PrintRatios are built with snprintf into char part[96] and char line[160]. Those sizes are guesses that have to be kept in step with the format text by hand. If the text grows, the line is silently truncated. A shared Format helper measures with vsnprintf first, then writes into a string of that length. It needs va_copy, because the argument list is consumed by the measuring call. The gnu::format attribute keeps compile-time checking of the arguments, which the fixed buffers had as well. With that, the ratio lines and the Deflate64 line become a single expression each.

main has a real bug. If RunBenchmarks fails, it returns 1 straight away, and the loop that removes the .out files and the rmdir of ScratchFolder never runs. On success it always returns 0. I will use bench_report::RunAndReport, passing argc, argv, the 3 and PrintRatios, and keep the integer it returns. Then I run the cleanup unconditionally and return that integer. I expect RunAndReport to bundle the KeepingReporter, the run and the ratio printing that main does by hand now. I still need to check what it passes to PrintRatios and whether it calls it after a failed run.

Other benchmarks are changing alongside to use shared pieces, such as a helper for timing extraction into fresh folders and a wall-clock configuration. Their includes of zlib.h and libdeflate.h can go once nothing in them uses those headers directly. The support header's opening comment should also mention the peers' one-shot decoding.

What should be pinned down: Format returns exactly what snprintf would produce, including strings longer than the old buffers. ZlibInMemory and LibdeflateInMemory return false when the output size differs from the decoded length, and true on an exact fit. The benchmark exits nonzero when the run fails and still leaves no scratch files or folder behind.